In the state tax return engine, the code that copies the Form 92 care-of field into a heading target still refers to the field by its opaque numbered id (f736). Refer to it by a descriptive name instead, so readers can tell which field is copied, and keep the behaviour unchanged.

In transferHeadingRows, when field736Target is present, the code copies Form 92's field 736 into that target through taxReturn->getII, using kForm92FieldIds.f736. The numbered name says nothing about what the field holds. Other code that reads Form 92 is moving to the named catalogue in Form92Lines.h: the address abroad flag, the foreign postal code, the deceased fields and the deposit fields. The named equivalent here is kForm92Lines.careOf. Once this call uses it, this file no longer needs the Form92FieldIds.h include, so I drop that include and keep Form92Lines.h.

getAddress still uses kForm92FieldIds for f81523 and f150739. It probably gets that include some other way, but that needs checking before the old header is retired. The local variable name field736Target stays as it is. A test should pin down that careOf resolves to the same field id that f736 did, and that the value copied into the target is identical before and after.